Recovered PDFs come out with the wrong length. A document should end right after its final "%%EOF" line, meaning the last one that nothing of the document follows, with that line's end included, whatever bytes lie after it on disk. The length must be right with LF, CRLF or bare CR line ends, or none at all, after incremental updates, with a "%%EOF" inside a stream, and when another PDF starts right after. Otherwise files come out truncated or padded with junk.

The examiner already reports, for a PDF found in an image, whether the header was recognised and an end with a validity flag and a size. I still need to check exactly how it picks that end. It probably stops at the first "%%EOF" or counts the line end inconsistently. Either would cut off incremental updates, or leave out or take in the bytes around the marker. The rule I want is to keep scanning past each "%%EOF". If document content follows, such as another object, an "xref" section or a trailer, possibly after blank CRLF lines, the marker is not the end. A "%%EOF" that sits inside a stream is payload, not an end. A following "%PDF-" header belongs to the next document and stops the scan.

The line end needs care. A LF counts as one byte, a CRLF as two, and a bare CR as one. A CR followed by anything other than LF must not pull in that next byte. When the marker has no line end, the size stops right at the marker, even if zeros or garbage come next. Bytes after the end, whether zeros, binary noise or text that looks like PDF, must never extend the size.

The test builds a small valid body and runs one case per situation under a scoped trace. Each image is padded to whole 512-byte sectors plus one extra sector of zeros, like a real disk. The test calls examine with 19, whose meaning here is unclear to me, probably a type or parameter id. It expects the header to be found, the end to be valid, and the size to equal exactly the document's length.